Identifying the controller currently shows message boxes from deep inside the link code. Some failures pop a box there, one ("nothing identified") is shown by the type check instead, and some show nothing. A failed open also leaves no record of why the port would not open. Callers cannot stay quiet, for example at startup, or add detail. Identification should report what happened instead of showing it: a result, the text to show, the port it concerns, the underlying cause and the stage that failed. Each caller then decides what to display.

Right now IdentifyController opens the port. If PortStatus is non-zero, it calls context.prompts.message with Text(51) and returns PortNotReady. It then sends "?M" up to MaxAttempts times, with RetryPauseMs between tries. If the read fails, it returns NoAnswer and shows nothing itself. If no try yields a parsed identification, it returns NotFound silently. If the counts are missing or CamProgram::IsValidPair rejects them, it prompts "BAD comm" and returns BadPair. The NotFound box is shown one level up, in CheckControllerType. OpenSerialPort also shows its own "Errore … generato da SerialLine" box whenever the status is not NotReady. The user-facing behaviour is therefore spread over three places. The function that knows the details is the one that cannot let a caller suppress or enrich a message.

I want IdentifyController to return an Identification that pairs the existing IdentifyResult with an Outcome. I keep the enum because callers branch on it. StartupIdentify, for one, wants NotFound to stay silent but pass the other failures through. The failing paths become refusals or failures built with LinkPlace(context), a cause and a stage label. A small local lambda keeps the refusals to one line each. The opening failure uses link.OpenCause, so OpenSerialPort has to start storing the cause, clear it when the open succeeds, and stop prompting. A failed "?M" read becomes a Failure with "COMM ERROR" and the reason SerialComStr reports. That means SerialComStr needs an optional output parameter for why. NotFound now carries "BAD comm" itself, with a cause built from MaxAttempts. BadPair gets a cause that says either which counts came back or that the counts were missing. The simpler alternative, moving every prompt into the callers, would lose the cause and place that only this function knows.

Some edge cases need care. IdentCamCount and IdentFormatCount are still written before the pair check, as they are now, so BadPair still leaves the counts read. I also record IdentDevice from context.link.device() at that point, so the device is noted even when the pair is rejected. The "?T" query and its pause run only on success, unchanged. Once the prompts are gone, the dialogs/Prompts include is no longer needed here.

Callers have to follow. CheckControllerType returns the identification's outcome when the result is not Identified, and turns its own "other type" warning into a refusal that names the program's type. StartupIdentify maps a NotReady open and NotFound to silent refusals. It builds the SerialLine error text itself for other open failures and passes the remaining identification outcomes through. Anything else that calls IdentifyController, OpenSerialPort or SerialComStr probably needs a look too.

The tests should stop expecting prompts entirely. For each row they should check the result, the outcome's message ("BAD comm" now also for the NotFound rows), and that place is the fixture's device whenever there is a message and empty otherwise. They should check that done() holds exactly when the controller is identified. The existing checks on attempt counts, the "?T" query, counts and timing stay as they are.